Saving a single GIF item to a file currently truncates the target file before anything is written. If writing the item fails partway, the user's existing file is left empty or half-written. A failed save should leave the old file exactly as it was.

Right now TGIFItem::SaveToFile opens a TFileStream with fmCreate and streams straight into it. fmCreate truncates the file at once, so any exception thrown by SaveToStream, say from an item that cannot be encoded, leaves a damaged file where a good one used to be. TGIFImage::SaveToFile has the same shape, and I'm fixing it the same way, so the item path should match.

I'll serialize into a TMemoryStream first. Only once SaveToStream has finished do I hand the bytes to a shared helper in GIFRoutines, ReplaceFileContents, which wraps WriteFileReplacing. That is the reason for the new GIFRoutines include here. Setting up a temp file locally in each SaveToFile would copy the same logic twice, so I'm avoiding that. Whether a disk filling up mid-write also leaves the old file untouched depends on WriteFileReplacing, and I should confirm that. A test should start from an existing file, make an item's SaveToStream throw, and check that the file's bytes are unchanged. It should also check that a successful save produces exactly what SaveToStream writes.